The image compiler and its neighbours carry several copies of the same small pieces. Placeholder filling for messages is done with a private Fill helper in the compiler while the project checker uses its own. The download dialog caption lives in the compiler's text namespace even though the main frame also needs it. Every preview path (preview rendering, the command-line preview, two test suites) rebuilds the same "compile without loading a driver" options by hand. I want one shared way to do each of these, so the copies cannot drift apart, with no change to what users see.

Today the compiler file defines Fill in an anonymous namespace. Fill replaces the first "%1" with one argument and the first "%2" with an optional second one. Refusals such as kTooManyElements and kImageTooLarge go through it. The checker calls something also named Fill with a braced list of up to three values, so there are two different filling helpers in the project. Refuse, AskAboutWarning, the layout code's "not a register" warning and MainFrame::ConfirmDownloadErrors all pass compile_text::kCaption. That ties the main frame's download confirmation to the compiler's message table.

I'll use one shared substitution helper and one shared caption, and drop the local Fill. The shared helper takes a list of values, so the two-argument calls become braced lists. The checker's three-placeholder message for duplicate keys needs that list form anyway. I'm not making Fill variadic in place, because it would still be private to this file. In the same spirit, the slot, narrow-glyph, screen-entry and index-entry sizes in the layout file probably belong next to the other image constants. Duplicates there would invite the same drift. I still need to check that kNarrowGlyphSize and kScreenEntrySize exist at the shared level and agree.

For preview, every caller sets loadDriver to a lambda that returns true and then calls CompileImage. I'll add one function, CompileImageForPreview, next to CompileImage, and have the preview code, the command-line preview and both tests call it. A default on ImageCompilerOptions won't do, because real downloads must still load the driver.

Edge cases: the shared helper has to behave like the old Fill for the cases used here. A missing placeholder must leave the text alone, and an omitted second value must not leave a stray "%2". I still need to confirm whether it replaces every occurrence or only the first. None of the current strings repeat a placeholder, so either is fine today. A test should pin the exact refusal text for too many elements and for an oversized image, and the caption the prompter receives. The existing preview tests, which expect image.Ok() on a test project and on the example projects, should keep passing through the new entry point.